The Keys tab is still wired directly into App. It uses a bare KeysState and a large set of handle_slk_* members for its key handling, wizard, revoke/delete and daemon reloads. The Contacts tab already works as a self-contained tab driven through the shell. The Keys tab should work the same way, so App stops knowing its internals and every entry point reaches it the same way.

Today App owns a KeysState and many slk methods. Several places reach into it directly. The status-message expiry runs expire(keys_state.list). Refreshes go through refresh_slks, which only forwards to reload_slks_from_daemon. A token list that arrives for the open picker calls App::slk_picker_token_list_arrived. The palette, input mode, root-view check and password wipe all read or set keys_state.view, and the input mode and password wipe also read wizard fields. Contacts already moved to a tab object that gets a Uses bundle through with_tab, and I want Keys to follow that pattern as keys_tab.

In this file, expiry becomes keys_tab.status.expire(now). AppShell::tokens_loaded now routes to the tab's on_tokens_loaded through with_tab. App::slk_picker_token_list_arrived stays, because the Wallets tab's token loads still call it without going through a shell. It becomes a thin forward through AppShell(*this).tokens_loaded, and the wallet id it passes is ignored anyway. The tab also needs to ask for a sidebar rebuild, for example when the key count changes, so AppShell gains rebuild_sidebar, which calls rebuild_sidebar_state. refresh_slks is removed. Every caller (startup, reconnect, pending refreshes, the palette) has to switch to KeysTab::reload through with_tab.

Tests should check a few things. A token load still rebuilds an open picker whether it comes through the shell or from the Wallets path. Keys status messages still expire. Leaving the Keys tab still wipes the wizard password.